Loading a large document pays for every element separately: its text, its class and parent link, and each of its own attribute values go in as separate inserts. Each insert repeats the same lookup of the element's object. Elements should go into the object manager as one unit, so large loads go faster, with exactly the same facts stored as before.

Today the base OM offers insertFreshChild and insertFreshChildren for a new child under a host. An element's text goes through insertMethodValue and insertIsa with kind 3. Its own values go through insertMethodValue one at a time. I want a single entry point that takes the whole element. The staging layer can then batch an element's own no-argument values behind its head, and the main-memory OM can find the frame once. The base OM version is just the fallback. It runs the same inserts in the same order: text value, then the isa of text to object, then insertFreshChild, then each value with the shared valueType. Whenever any step reports something new, it returns 1.

I keep the order identical, because the main-memory override and the traced path in OMAccess must give the same result as this one. The text is optional, which is what hasText() checks. An element with no text and no values should only run the child link. The override falls back to this version in several cases: delta mode, a type that is not set-valued, a frame that already exists, the object equal to the host, or the text equal to the object. So this fallback must stay correct on its own. A test should check that loading through it gives the same facts and the same added result as the separate calls.